The switch monitor only shows point-in-time state: interface error counters, current CPU and memory. It gives no idea how busy a port is or how the switch has trended. Operators want per-port traffic rates (in/out bits per second and utilisation against link speed), the recent CPU load as a small trend, and how long each poll took. These should appear in the switch views and be kept over time.

Today InterfaceInfo carries only status, speed and the error and discard counters, and SwitchData ends at the SNMP community and syslog. There is nowhere to keep raw octet counters, the time they were read, or anything derived from them. A rate needs two readings and the interval between them. So the record has to hold the octet counters as read (ifHC counters when the switch answers them, else the 32-bit ones, with counter_bits saying which), and counters_read_at taken just before the interfaces are walked. The derived in_bps, out_bps and util_pct go next to them as optionals. A plain 0 would look like a real idle port. The values must stay absent on the first poll, across a counter reset, and for utilisation when speed_mbps is 0. Keeping counter_bits also lets the later code tell a 32-bit wrap from a reset.

I also add poll_ms as an optional, unset before the first poll, and cpu_trend as a vector of floats with NaN for failed polls, so the JSON can emit null there. The monitor fills the trend, and the interface rates are probably computed there too, from the previous good poll. TimePoint needs the time_text header. Tests should pin down null rates after a single poll and a one-entry cpu_trend. An unpolled switch should show null poll_ms and an empty trend.